Tab state has its own private helper, copyCut, for copying text into fixed buffers cut at a UTF-8 character boundary. The fixed-text module already does the same job, and the tab-state code should use that shared routine instead. The tab tests should still check that saved tab text never ends in the middle of a character.

The tab-key module defines copyCut(dst, n, text). It copies at most n-1 bytes. When the text is cut, it backs off any continuation bytes so it never stops inside a multi-byte character, and then it writes a terminator. saveTabState in the view controller calls it with an explicit sizeof for each snapshot field. The fixed-text header, which is moving from core to foundation, already covers this job with copyToFixed, which takes the array and works out its size. Keeping two versions of the same cut rule invites them to drift apart. So I am removing copyCut from the tab header and source, and having the controller call copyToFixed directly. That also removes the risk of passing the wrong size. Every include of core/fixed_text.h needs to point at foundation/fixed_text.h.

The existing test should stay but be renamed, since it is really about saved tab text. It uses a six-byte buffer. For "abcdéz", only five bytes fit before the terminator, and the fifth is the lead byte of é. So copyToFixed has to give back "abcd", not leave a stray lead byte. For a short input like "abc", the text must come back unchanged. The gui test that used cutUtf8 now checks utf8CutLength and expects a length of 2 for the same input.